Several desktop dialog test fixtures each repeat the same boilerplate. Each one creates a suite-wide trial installation at test scale, opens a fresh session per test, and keeps its own recording dialogs. The signature definition dialog test is one of them. This duplication should be gone, so that these fixtures share one common setup and new dialog tests are cheaper to write and keep consistent.

Today SignatureDefinitionDialogTest derives from testing::Test. It builds a static test::TrialInstallation with demo::Scale::Teste in SetUpTestSuite and deletes it in TearDownTestSuite. It defines the static install_ pointer out of class, and in SetUp it opens session_ before deleting the signature file from the session's data folder. It also holds its own dialogs_. ResponsiblePersonsWindowTest carries the same pattern plus a DesktopSession wired to the session, the dialogs and an empty environment lambda. I'm moving all of that into a shared test::TrialDesktopTest<> base, which has to provide session_, dialogs_ and the desktop wiring with the same names and the same suite-level installation lifetime.

I keep the fixture's SetUp override. It calls TrialDesktopTest::SetUp() first, because the signature-file removal depends on session_ already existing. Whether the signature helpers still build on the inherited members needs a look once the base exists. The existing TEST_F cases stay as the check. If they still pass, the base reproduces the old per-test state, including a clean signature file before each test.